On a Windows console, veltrane-scan's messages come out garbled whenever they hold anything beyond ASCII. That includes the usage-error message that CLI parsing prints and the names in error and record lines. Every message should show correctly whatever the console code page is, since users need to read the names the tool reports.

Today the parse-error path in ParseCommandLine formats its message with std::fprintf to stderr. The message includes e.what(), which can echo back an argument the user typed, possibly a non-ASCII name. On a Windows console the C runtime hands output over one byte at a time. That garbles anything but ASCII regardless of the UTF-8 code page PrepareStandardStreams sets, and it is slow. The cure is to route this text through the platform layer's new text writer. On a console it widens the text and writes it as UTF-16 in calls of at most 8192 units, and anywhere else it writes the bytes unchanged.

So here I build the message as one std::string and pass it whole, keeping the exact wording and the exit status 2. That needs the platform Console header. The other stderr/stdout writers in main and TerminalView move the same way, so mixed paths don't reorder output. The writer flushes the C stream before a console write. A test should pin down that the parse-error text is unchanged byte for byte off a console.